When the bot has to pick a user name, for example to address someone other than the sender, it cannot tell "no suitable user exists" apart from a real name. It should handle an empty pool cleanly, not reply with an empty or bogus name. Owner command handling also needs to be split out so it is easier to follow.

Today PickUserName in TBotEngine returns a plain std::string, given a name to exclude and an optional pointer to the last name used. If no candidate is left once the exclusion is applied, the only thing it can hand back is some sentinel string, probably empty. Callers then have to guess whether that means "nobody", or they just substitute it into a reply. I want the return type to be std::optional<std::string>, so "no candidate" is explicit and every caller is forced to deal with it. That needs the optional header. I prefer this to a bool plus out-parameter because lastName already uses a pointer, and another output pointer would make the signature worse.

Separately, I'm pulling owner-command handling into a private RunOwnerCommand(text, command, reply) that fills in the command and reply strings. That should shrink the main message path. Every call site of PickUserName in the implementation has to change to check for an empty optional before formatting a reply. Tests should cover a pool where the only known user is the excluded one, a pool where everyone is excluded, and a normal pick.